Failures carried in our result types can be silently dropped: a caller can ignore a returned `Result` or `Status` and nothing warns. We want the compiler to flag every discarded result, so that unchecked errors surface at build time rather than being lost at run time.

Today `Result<T>` is an alias for `std::expected<T, Error>` and `Status` is an alias for `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, so calls that return a failure can be used as statements and the error is lost without a diagnostic. I'll make `Result` a thin class template marked `[[nodiscard]]` that derives from `std::expected<T, Error>` and inherits its constructors. I'll also give it converting constructors from the base so that a plain `std::expected<T, Error>` still converts to it, while `fail(...)`, whose `std::unexpected` goes through the inherited constructors, still works. `Status` becomes `Result<void>`, so it gets the attribute too.

Equality needs its own `friend operator==` that compares the two as base objects, so existing comparisons between results keep working. Once this lands, every place that deliberately ignores a result will need an explicit `(void)` cast. The `WinTargetFile` destructor's `file_.close()` is one such call, and other files probably need the same sweep. A compile check should confirm that a discarded `Status` warns and that `Result` still converts and compares as before.